Reading inputs from standard input when the sole input is "-" uses its own line-reading loop. That loop trims a trailing carriage return and skips blank or whitespace-only lines, but it can drift from how stdin lines are handled elsewhere. Stdin input here should follow the project's single shared behaviour, so every command treats piped lines the same way.

In forEachInput, when inputs is exactly one "-", the code reads std::cin with std::getline. It strips a trailing '\r', drops lines made only of spaces and tabs, and passes each remaining line to handle. That is a second, hand-written stdin reader. There is already forEachStdinLine, which takes ctx, a boolean and a per-line callback, so the loop is duplicate logic that can diverge. I'll route this branch through forEachStdinLine with false and a lambda that calls handle(line) and returns 0. Then <iostream> is no longer needed here. I also need to check that nothing else in this file still uses it.

What I can't confirm from this function is whether forEachStdinLine does the same CR trimming and whitespace-only skipping. I also don't know what the false argument controls. I need to read the helper to see that behaviour is kept.

The helper's return value is discarded here. forEachInput's return presumably still comes from state that handle updates. A test should pipe input with CRLF endings, blank lines and tab-only lines and check that only real entries reach handle, in order. A non-"-" input list should still go straight to handle.